The synchronisation state lives in process-wide statics on the pending-sync repository, namely the active user and the suspend hook. Because of that, every test has to reset it by hand, and nothing ties its lifetime to the database. I want that state owned per database and held by the application root with the other startup objects, so it can be reached from the root.

Today the root object keeps the database, auth service and session store in its startup struct. The synchronisation state lives elsewhere, as statics on SyncPendientesRepository: usuarioActivo() and suspenderSincronizacion. The frame tests have to null the suspend hook in teardown, and they read the active user through the class rather than through the root. The cleanest fix is to give that state its own object, ContextoSincronizacion, built from the database. The entry point creates it and the root holds it in ObjetosDeArranque. The alternative would be to keep the statics and only reset them more carefully, but that leaves state shared across instances.

Member order matters. The context detaches itself from the database, so it has to be declared after the database field and therefore destroyed before it. I will note that in a comment. I also want an accessor, contextoSincronizacion(). The existing sincronizacion() accessor returns EnlacesSincronizacion, and keeping that name next to the new one would be ambiguous, so I am renaming it to enlacesSincronizacion(). That means updating every caller, the test frame helper, and the entry point's construction. Tests should check that after a login or a silent restore, the root's context reports the right active user, with no static reset in teardown.